When the start-up check finds a lesson record left open by an earlier run, it ends it in several separate steps. If the database file cannot be written part way through, for example because the disk is full or clearing a round's pending answer is refused, the lesson can end up with an end time while its round still waits for its answer. It is then sent without that round, and the round is dropped once the rest has gone. The check should end such a lesson completely or not at all. If it cannot, the lesson stays the current record, and a later start with a writable file ends it fully.

The old close path in the tool-bar service ran clearPendingAnswers, closeOpenInteractions and setEndTimeAndName one after another and then closed the connection. None of them reports failure to the caller, and setEndTimeAndName resets currentRecord.localRecordID to -1 as soon as its own statement runs. The start-up check probably ends dangling records with the same sequence, so it has the same weakness. A failure in one step does not undo the others. The result can be an ended record whose interaction still holds '-1', and the upload then treats that as a finished lesson missing its round.

I want the start-up check to go through TAV_ClassRecord::endLesson, the same routine the tool bar now uses. It wraps the three steps in a savepoint. It compares TavStatement::failureCount before and after to tell whether any statement failed. On failure it restores the previous currentRecord.localRecordID and rolls back to the savepoint. Checking each step's return value would mean changing their signatures, and the failure counter already gives that answer. The check must also roll back the connection rather than commit when endLesson says no. If the commit itself fails, it must keep the record as current, as closeClassRecord does. How the check does this today still needs a look.

There are two ways for this to fail, and they behave differently. When the disk is truly full, SQLite may already have taken the whole transaction back. The rollback to the savepoint then fails, but nothing is left half done either, and the failed commit raises the "提交数据库失败" notice, which the test has to close. When only the clearing of the answer is refused, the other statements did run, and the savepoint rollback is what undoes them. I cover both with a data-driven test: one row uses the FullDisk helper, and the other uses a trigger that aborts updates of answer.

After checkout, the test should pin down that currentRecord.localRecordID is still 1, that one record has no end time, and that one interaction is still open with answer '-1'. Then it resets the teacher state, runs checkout again with the file writable, and expects the record to be ended, currentRecord.localRecordID to be -1, and the interaction closed with an empty answer.